The double-operand parsing for "%a" hex literals and the "%a" message formatting are private to the arithmetic case handlers. A new family of text-form test cases needs the same exact reading and printing. It should share one implementation, not grow a second copy.

Right now hexDouble and hexText sit in an anonymous helper area of the arithmetic cases file. hexDouble rejects quoted or empty tokens, runs strtod, and returns nullopt unless the whole text was consumed. hexText prints a double with snprintf "%a" into a 64-byte buffer. Because of where they live, the text-form handlers I'm wiring up through addTextFormCases cannot reach them. Copying them would let the two drift apart.

I'll move both into the case-file module, next to quote, and declare them in the header so every handler file can use them. They need <cstdio> and <cstdlib> there, and the arithmetic file no longer needs those includes. I'll make sure they end up outside the anonymous namespace, or the header declarations won't link. Their behaviour stays exactly as it is now, so the existing arithmetic cases should pass unchanged. The new text-form cases are what will exercise the shared helpers from a second file.